Long report work (preparing, printing, exporting) only shows its progress window after about a second, with no sense of how much is left. Users want the window to show half a second after the key or click that started the work, with a bar that counts where the size is known. The header comments on ShowReport and PrepareWithProgress must then say the new timing.

Right now the comments on ShowReport and PrepareWithProgress promise progress "from about a second on", which matches the old LongWork behaviour. The progress machinery is changing. The window will appear half a second after the key or click that began the work, timed from user input rather than from when the work started. It will also show what the work is doing, in words, with a counting bar where the total is known and a busy bar where it is not. These two declarations only document behaviour that comes from elsewhere, so their wording has to follow, or it will mislead readers about when the window appears.

The same phrase lives in the export header and in the LongWork header, so those comments need the same edit. PrepareWithProgress still raises ui::WorkCancelled on Cancel, and ShowReport still returns false quietly on a cancelled progress. The comments keep both. I am only rewording the timing. Tests that pin the half-second threshold, the new step texts, and a cancelled print leaving the viewer open belong with the progress code, not here.